The public headers for the draw, system and sound modules now sit under a shared tu include directory. The platform layer also now lives inside the tu namespace. This sprite-object source still includes the old draw/ and shell/ header paths and calls the platform functions by their bare namespace, so it no longer builds against the reorganised tree. It needs to compile against the new layout with no change in behaviour: loading, creating, swapping, deleting and restoring sprites, and handling colour keys, must work exactly as before.

This file implements the sprite table operations in namespace tuDraw. ApplyColorKeySetting chooses between the corner colour (-1) and draw.colorKeyValue. TakeSize reads the surface dimensions into the entry. LoadBitmapSurface prefers a BITMAP resource named by the full path over the file on disk. LoadBitmapResource decodes a named resource. The file also has CreateObject, SwapObject, DeleteObject, Restore, SetObjectColorKey and CopyColorKey. Each of these reaches the backend through unqualified platform:: calls such as CreateSurface, FreeSurface, SetColorKey, MatchColor, IsLost, RestoreSurface, FindResource, DecodeBmp and DecodeBmpResource. It includes draw/tuDraw.h, shell/text.h and shell/tuSystem.h.

The reorganisation moved the public module headers to angle-bracket paths under tu/. The text helper moved to base/text.h. The platform layer is now nested inside namespace tu. Other files changing with this one already follow that pattern: the display/Screen source and the packed-sprite expander use <tu/tuDraw.h>, <tu/tuSystem.h>, "base/text.h" and tu::platform::, and the surface tests use tu::platform::. This file is simply the next one that has to follow suit. Its bare platform:: references no longer name anything, and its includes point at paths that probably no longer exist.

I could add a namespace alias or a using-declaration at the top so the bodies stay untouched. The test file does use using-declarations for a couple of names. But the production sources in the same change spell out tu::platform:: in full, and I want this file to read like its siblings. An alias would also hide which layer a call goes to. So I qualify every call in full. The local includes "draw/sprite_key.h" and the "platform/..." headers keep their quoted form, just as they do in the other changed sources.

Nothing about behaviour should move. The colour-key handling stays as it is. That includes the -1 sentinel and the recording of e.colorKey. The comment in CreateObject says the width and height are stored before the surface exists, so a failed creation leaves them in the entry, and that stays true. The error message text stays. In Restore, the order stays: the primary first, then the back surface, then the fixed sprites below kFirstFreeSprite, then the named sprites, skipping the reload for those whose name starts with '*'. The calls to tu::CopyCut already use the tu namespace and need nothing. tuSystem::Error remains in its own namespace, because only the header path moves. I need to be careful with the longer names, because some multi-line calls change width. The continuation line for SystemMemory in LoadBitmapResource and CreateObject needs to stay legible. Long lines in Restore should still be checked against the project's line-length rule.

Other translation units probably still use the old spellings. Anything else that includes shell/ or draw/ headers, or says platform:: without tu::, needs a look. sprite_key.h in particular may carry platform types in its signatures. The declaration of SpriteObject's surface member in the tuDraw header must already name tu::platform::Surface, or LoadBitmapSurface's return type will not line up with draw.sprites[...].surface.

For tests, the existing surface tests already exercise tu::platform directly. What I want pinned down at the sprite level is a set of round trips. Creating an object should give back a surface of the requested size. Setting and then copying a colour key should carry the key across. Deleting should clear the name and key. Restore should reload a lost named sprite and leave '*'-prefixed ones alone. That confirms that the qualified calls reach the same backend functions as before.